The command line has no way to ask that converted files be synced to disk once they are written, so a crash or power loss right after a run could still lose data. I want a `--sync` option for that, off unless it is given.

`ParseCommandLine` turns the arguments into an `Invocation` carrying `dryRun`, `quiet`, `charset` and `extensions`. The `EveryOptionInItsForms` test feeds it every option in each accepted spelling, for example `-e htm,.Php`, `--ext=.shtml` and `-eINC`, and then checks the defaults for a call that leaves them out. Nothing in `Invocation` records a sync request yet, so I am adding a `sync` flag that starts out false and is set when `--sync` appears. I give it only the long form. A short letter would be easy to mistype, and nothing calls for one.

In the test I put `--sync` at the end, after the file name `site` and after `-eINC`. That pins down that options are still recognised when they follow file names. The test should check that `call.sync` is true in that call and false in the defaults case, next to the `quiet` and `charset` checks. Parsing the flag is not enough on its own. The conversion path probably has to flush each written file when `sync` is set, and the usage text likely needs the new option. Both still need a look.